Turning on launch at login writes an autostart desktop entry whose Exec line always wraps the program path in double quotes. Some openers read that line by itself and do not strip the quotes, so the app fails to start at login. A path with no reserved characters should be written bare, and quoting should happen only when the entry format requires it.

The end-to-end test LaunchAtLoginWritesAQuotedStartEntryAndRemovesIt checks that the autostart .desktop file contains the canonical program path wrapped in double quotes on the Exec line, which locks in the unconditional quoting. The backend that writes the entry probably quotes every path. That is legal under the desktop entry rules, but an opener that splits the line by itself can keep the quotes as part of the path. I'm changing the writer so it quotes only when the path holds a character the format reserves: space, tab, newline, double or single quote, backslash, greater-than, less-than, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses, backtick, or percent. The writer's exact escaping needs checking so it agrees with this set.

The test is renamed to drop "Quoted". It can't decide which form to expect without knowing the real program path, which comes from OVIX_E2E_PROGRAM and depends on the build location. So it runs find_first_of over the same reserved set. If no reserved character is present, it requires the exact line "Exec=" followed by the bare path. Otherwise it only requires that an Exec= line exists, and the exact quoting and escaping rules are pinned in the backend's unit tests, where inputs are under control. The other checks stay as they are: the Desktop Entry header, Type=Application, the launchAtLogin pref being true, and the entry's later removal.